Keyboard scan codes and the two-byte "extended key" strings are defined separately in several places: the desktop keyboard translation, the prompt field editor and the main menu each carry their own copies of numbers like the arrow, Home/End, Insert/Delete and function-key codes, and each builds the NUL-plus-scan-code string by hand. The copies can drift apart without anyone noticing. The codes and the way an extended key is spelled should have a single shared source that every part of the program uses, so that a key pressed on the desktop is sure to match what the editor and menu expect.

In this file an anonymous namespace holds its own constants: scan_f1, scan_shift_f1, scan_ctrl_f1 and scan_alt_f1, scan_f11 and scan_f12, the navigation keys, and scan_alt_1. push_scan builds a std::string of '\0' followed by the scan byte. The field editor and the menu have their own partial copies of the same numbers (scan_up, scan_left and so on), and the menu compares against hand-built two-byte strings. That is the duplication I want gone. I will move everything into one shared key-codes header that all three include, and it will be the only place these values are defined.

The header will provide scan_key(int), which gives the two-byte string, so push_scan in this file calls it and the menu compares key == scan_key(scan_left). For the function-key rows I will add scan_function(n, base). It takes a 1-based key number and a base with a default for the plain row. This file currently takes a 0-based offset, glut_key minus GLUT_KEY_F1, so n has to gain +1. That change is the part I must get exactly right. If I miss it, every F-key shifts by one and the menu's key[1] - 58 mapping breaks. Alt+0 currently pushes scan_alt_1 + 9. I will name that code scan_alt_0 so nobody has to reconstruct the arithmetic. Alt+1..9 still uses scan_alt_1 plus an offset.

I thought about leaving the local constants and only sharing the string builder. But the values are what drift between the files, so moving only the builder would not fix the real problem. The Alt+F4 stop, Alt+Enter fullscreen and character-127 Delete paths keep their current behaviour. scan_code_of and the F11/F12 and navigation mappings are meant to keep their values. I still need to check that its switch now uses the header's names and that nothing is defined twice once the local constants go.

A test should cover each modifier row of F1 and F10 (plain, Shift, Ctrl, Alt) and check the exact two-byte results. It should also cover Alt+0 and Alt+1, character 127, and the menu's F1 to F10 mapping, so that an off-by-one in n shows up straight away.